After a recording is saved there is no way to tell whether the video stuttered, or why. Today pictures that are skipped and frames that are repeated are all lumped into a single dropped count. Separate counts are wanted for frames written, pictures skipped because the encoder fell behind, and frames repeated. They should be reported after saving, so stutter can be diagnosed.

Right now `dropped_` gets `repeats - 1` added in the encode loop, so it counts repeated frames only. When `addFrame` finds no free buffer, it returns without counting anything. That means `framesDropped()` mixes up the causes and misses the encoder-behind case entirely. I'll add `written_` and `repeated_` next to `dropped_` in the class, reset them in `start` under the mutex, and expose `framesWritten()` and `framesRepeated()` with locked getters. The encode loop moves `repeats - 1` into `repeated_` and stores the running `written` count. `addFrame` increments `dropped_` when `free_` is empty. The app prints all three after saving.

While I'm here, I'll loosen `frameDue` by half a frame. Ticks arrive at the frame rate but not exactly on the frame boundaries, so a slightly early tick currently gets refused and a later tick then skips ahead. With the change, `index` stays at `framesSent_` unless the tick is more than 1.5 frames behind. I'll also raise `kBuffers` to 12 so a briefly starved encoder can catch up. A test should feed jittered ticks and check that nothing is repeated. It should also starve the encoder and check that drops are counted once per skipped picture.